Every in-place overwrite of a record file writes a journal sidecar, removes it, and then closes it while the save waits. On some disks (online discard, no journal), closing a removed file frees its blocks and costs about as much as a sync, so each save pays for a flush it does not need. Saves should not wait on that. Removed sidecars must still be let go promptly, so thousands of saves do not pile up descriptors. This must also hold in a process that was forked from one already saving.

Today the `Sidecar` destructor closes its descriptor at once, after `overwrite` or `rollBack` has unlinked the journal. That final close frees the file's blocks on the save path. Nothing can reach the file any more, so the only thing that depends on when it is freed is when the space comes back. That makes it fine to hand the close to one per-process thread and return straight away. Keeping descriptors open and closing them in batches on the desk thread would still block somewhere, and it would let descriptors build up. Whatever hands them off has to guarantee they really get closed.

The awkward case is `fork()`. A child has none of its parent's threads and may have copied the lock while it was held. So the closer records its owner pid, and a child that hands off a descriptor builds its own closer and thread. If no thread can be started, the descriptor is closed at once.

The test in this file has to pin down both halves. First it opens a file, writes to it, unlinks it and hands it over, then waits with `QTRY_COMPARE` until none of the process's descriptors point at it. That needs a helper that reads /proc/self/fd and matches the target with or without the " (deleted)" suffix. Next it forks while the parent's thread exists. The child hands over its own removed file and polls for up to 500 rounds of 10 ms, reporting through its exit code, which the parent checks after `waitpid`. The child uses `_exit` so it does not run the test framework's teardown. Descriptors are opened with O_CLOEXEC. The records test should also run 50 overwrites and check that no journal descriptors remain.